Several test sources no longer match what the project's code formatter produces. There are lines running past the column limit, hand-aligned initializer tables whose spacing the formatter would redo, and, in at least one file, includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should be brought back to the formatter's canonical layout, with no change to what any test checks or how it behaves. A later formatter run on them should then change nothing.

The demo-file tests in this file read correctly but are laid out by hand. The table of pseudo-command layouts in PseudoCommandsHaveTheLayoutsTheInterpreterReads is column-aligned in a way the formatter would redo. The single-line for loop that checks typeColours against kDefaultTypeColour runs past the column limit, as does the std::find_if lookup for the code 23 line in BitmapMarkerIsFedByAFileAndNineValues. So does the std::replace_if call in the FixtureRoundTrip name generator. The other test files have the same kinds of drift: long INSTANTIATE_TEST_SUITE_P value lists and name lambdas, aligned trailing comments on constants and enum members, and an unsorted Qt include block.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only put us back where we are the next time someone touches these files. Letting the tool decide means a second run is a no-op, and I can check that directly. I won't add suppression comments to protect the hand-aligned tables. The formatter's own packing of the layouts vector and the ErrorMessage cases is readable enough, and exceptions would only invite more drift.

The edge cases are about meaning, not looks. Reformatting must not reorder initializer elements. That matters because the layouts vector pairs pseudo-command codes with expected type vectors, and the wait vector's thirteen entries depend on position. The std::replace_if call gets broken right after its opening parenthesis because the lambda is a middle argument. That looks odd, but it is the formatter's choice and has the same meaning. Sorting the Qt includes is fine, since those headers don't depend on one another's order, but I should still check that the file compiles. Trailing comments on constants such as kInit and kFileCmd only change spacing, so their text stays as it is.

Nothing outside formatting should change. No test names, expectations or fixture paths move. The test binaries should build and report the same cases as before, including the generated FixtureRoundTrip names, since the name lambda's logic is untouched. The useful check is not a new unit test but running the formatter in check mode over the test tree and confirming it reports no changes. The existing suites should also pass exactly as they do now.